After a firmware program, qmxctl leaves the boot code and then waits a fixed second for the radio's application to start before it tries protocol mode again. A radio whose application takes longer to listen leaves the tool stuck outside protocol mode, even though the programming worked. qmxctl should keep trying within a limit, so such a radio ends up usable. A radio that never comes back should give a clear "Could not enter protocol mode." error while still reporting "Programming Successful".

Today, after "E" CR, leaving the boot code waits LinkSession::kApplicationStart on the session's clock and then enters protocol mode once. That assumes every application listens within that fixed time. I want to return to the radio's own line as soon as "E" CR has had its wire time, and then keep retrying protocol-mode entry, with a bound, until the radio answers. A fixed longer sleep would slow down radios that listen at once and still fail on slower ones, so retries are the better fit. The session tests change with this. Leaving the boot code should now take no less than the wire time of kLeave and under 1ms. The fixture needs a way to drop frames so early tries can be lost.

For the end-to-end check I add a test with qmxsim. With --app-start 700, programming succeeds, the first tries are lost, and a later status command works. With --app-start 600000, the command exits with 1. The output still reads "Programming Successful", and stderr carries "qmxctl: Could not enter protocol mode.", so the user sees the flash is fine and only the reconnection failed.